Several render test suites each carry their own small helper for loading the full edition's bundle, and some also carry a helper that fetches its filter-context descriptor while checking that the describe succeeded. These copies are nearly identical, but they reach the bundle in different ways, one through the path helper and others through the build macro directly. One suite also uses the same helper name for a private copy of the bundle. I want one shared way to get the full edition and its filter descriptor, so the suites agree and new tests do not paste the boilerplate again.

Today the film damage suite defines, in its anonymous namespace, a `full()` that returns `plugin_at(full_bundle_path())`. Next to it is a `full_descriptor()` that asks that plugin for its `kOfxImageEffectContextFilter` descriptor, expects `kOfxStatOK` and dereferences the result. The suite's local builders and several of its tests (`damage_instance`, `damage_only`, the preset, disable-all and parallel-render tests) call `make_instance(full())`. The tool pages and monitor colours suites have their own `full()` built on `plugin_at(TESSARAN_FULL_BUNDLE)`. The light pages suite has a `descriptor()` doing the same describe-and-check. So there are three spellings of one idea, spread across files.

The fix is to give the shared test support one inline `full_plugin()` next to the existing `plugin()`, plus a declared `full_descriptor()` whose body lives with the bundle path helpers. After that, each suite can drop its local copy. I am adding a new name rather than lifting `full()` as it is, because the film pages suite has a `full()` of its own that means something else. It returns a private copy of the bundle made with `copy_bundle("film_pages", ...)`, because the print-film list is kept per module and those tests need to start from an empty store. A shared `full()` would be easy to confuse with that copy. Even after renaming, a shared function and a namespace-local function with the same name would make it unclear which one a caller gets. I am renaming that suite's helpers to `pages_copy()` and `pages_container()` so the difference is plain to see.

Keeping `full_descriptor()` out of line is deliberate. It uses `EXPECT_EQ`, and it does not need to be inline in the header. Its behaviour stays the same: a failed describe is recorded as a non-fatal test failure, and the returned pointer is still dereferenced. That matches every local copy I am replacing. I will note the failure behaviour in a comment beside the declaration. Since `plugin_at` keeps one loaded bundle per path for the whole program, moving the lookup into shared code does not change how often anything loads. It also no longer matters whether a caller passed `full_bundle_path()` or the macro, because the path function returns that same macro.

In the film damage suite, every `full()` call becomes `full_plugin()` and the local definitions go. Its `full_descriptor()` is removed here too. The shared declaration would now clash with it, and any test in this file that used it will pick up the shared one unchanged. The light pages suite switches its three `descriptor()` uses to `full_descriptor()`. Monitor colours and tool pages switch to `full_plugin()`. In the monitor colours suite, the false-colour test also stops hard-coding mid grey as entry 7. It now renders the frame once with the display off and works out the band from that graded level, which needs `<algorithm>` for `std::clamp`. That is a separate fix I am making while I am in the file.

Before building I still need to search for any other suite that defines `full()`, `full_descriptor()` or `full_plugin()` locally. With the shared declarations in place, those would either hide the shared ones or clash with them.

No new test is needed for this. The check is that every touched suite still compiles and passes with the same expectations, and that the film pages tests still run against their private copy and not the shared bundle.